The face walk hands callbacks a dgMatrix pointer that callers must secretly point at a body, relying on the matrix being the body's first member. We want face walks to take the body itself and pass it to callbacks. A callback walking a compound or a modifier should also be able to tell which inner shape owns each face.

Today forEachPolygon takes a const dgMatrix* that is documented as "the body's matrix without the offset". The callback gets exactly that pointer back. The callback typedef's comment even invites callers to pass any object whose first member is a dgMatrix and cast it back. inertiaFaceCallback does just that to reach the accumulator in the body's user data. That cast is the problem: the signature hides what is really passed, and a callback has no honest way to learn which shape a face came from inside a compound or modifier.

I change the virtual and every override, this cylinder-like shape included, to take const dgBody*. The shape's faces are placed by its offset matrix times the body matrix, which I read through dgPolygonWalkMatrix. The comment here changes to "offset matrix * body matrix" to match. Null and point shapes simply ignore the body. Compounds and modifiers lend their inner shape to the body while walking it, through a guard that restores the body's own shape. A test should check that faces land under the body matrix and that the body's collision is back unchanged after the walk.